When one of our fuzz harnesses hits a broken property, the process just aborts. All we get is a crash and a reproducer, with no word on which assertion failed or where it sits. Each harness has its own local Check helper or an inline abort, so every target behaves a little differently. I want a property failure in any harness to print the failed condition, file and line to stderr before aborting. libFuzzer should still treat it as a crash, and triage should no longer mean re-running under a debugger.

In this harness an anonymous-namespace Check(bool) calls std::abort when its argument is false. It guards the ParseDN and IsFolderDN agreement, the sentinel values that must survive a failed parse, the PathToDN identity and trailing-backslash cases, and the "o=" based round trip to the last plain name. Because Check takes a plain bool, the condition's text and its location are gone by the time abort runs. Other harnesses have the same copy or an open-coded `if (...) std::abort()`.

A function cannot recover the source text or line, so I'll use a macro. It lives in the shared fuzz input header, which some harnesses already pull in for the consumption helpers. The macro stringizes the condition and prints it with __FILE__ and __LINE__ to stderr, then calls std::abort, so libFuzzer still sees a crash. It is wrapped in do/while(false) so it can sit as the body of a one-line if, as it does here after the PathToDN checks. That means no braces or else-binding surprises. Here I drop the local Check and swap each call one for one; the conditions themselves do not change. In the harnesses that open-code an abort I have to invert the test into the property that must hold. For example, `hr != expected` becomes `hr == expected`, and I need to get each inversion exactly right. I should probably confirm that this file includes the shared header, directly or through another include, since the macro now comes from there.

There is no behaviour to test beyond the unchanged properties. A quick check is that a deliberately false property prints the expected file, line and text and then aborts, and that the existing corpus still runs clean.